The forward-kinematics logic for the Stewart platform (and the rail mechanism, which follows the same pattern) carries its Newton–Raphson warm start as two separate pieces: one for platform position and one for posture. Both are always set, read and kept together. Because they are paired by hand, the code repeats itself, and a future edit could update one without the other, leaving the solver starting from a mismatched guess. I want the position and posture of the guess handled as a single pose, so that they can only ever be stored or reset together. The solver results must not change.

Today the forward logic holds four warm_start<kin_state> members. position_ and posture_ are the running guess during a trajectory run. start_position_ and start_posture_ are the start of the static pose and the seed for a run's first step. In the static step, pp(0) and sp(0) come from the two start values, newton_fk_stewart solves, and each half is kept separately against the same nr_outcome. In trajectory_step at i == 0, both running guesses are copied from the start pair. After each solve, both halves are kept, and at i == 0 the start pair is kept as well. Each of these spots is written twice, once per half, and nothing in the types ties the halves together.

The fix is to keep a warm_start of the pose type from core/pose.h, which has position and posture fields. I'll use one guess_ and one start_pose_. Initialisation becomes start_pose_ = {{pp(0), sp(0)}}. Reads go through .value.position and .value.posture. Each keep call passes {position, posture}, so a single keep decision covers both halves. An alternative is to leave the four members and add a helper that keeps both halves. That cuts the repetition but still leaves two states that can drift apart, so I prefer the type change. I'm keeping the local kin_state variables position and posture, because newton_fk_stewart takes them by reference and then writes them into pp(i) and sp(i). That way the solver call itself stays the same.

Behaviour should stay identical. Whatever keep does with a failed outcome, it used to do it to both halves with the same out, so combining them changes nothing. The i == 0 reseed from start_pose_ and the later update of start_pose_ from the first step's solution happen in the same order as before. The constructor path that sets pp(0).z to half of draw_size and clears the states now builds the combined start. The rail forward logic has the same four-member structure and should get the same treatment. Any other mechanisms using the paired warm starts probably need a look too.

For tests, I'd run a static solve and then a trajectory on the Stewart and rail forward logic. The solver record, pp and sp at every step should match the previous values. One case should have a non-converging step, to confirm that a failed outcome leaves the whole pose guess alone and not just half of it. Another should check that a second run again starts from the first step's kept solution.